The cut order is worked out on the drawing's exact coordinates, but the program writes every point rounded to its grid. So the reported cut length and idle travel do not match the program that is actually written. Tiny pieces can round away to zero-length moves. A short arc can round so that it turns the wrong way round and comes out as a near-full circle. I want the ordering to work on the points as the program will write them. It should drop pieces that cut nothing, keep real full circles, and report pierces, cut length and idle travel for exactly what is output.

Today `OrderForCutting` throws out paths that are empty, on a skipped layer or not finite, and measures the file-order travel. It then joins the rest into chains, picks an order and arranges each chain. The report counts pierces and adds up `CutLengthOf` over the arranged paths, and it copies `best_travel` into `IdleTravel`. All of this is on unrounded coordinates. Rounding to the program's grid happens later, when the points are written. So the figures describe a slightly different drawing from the one that is cut. The idle travel is also the optimiser's own estimate, not a sum over the paths that come out.

My fix is to round every path onto the grid with `RoundCoord` straight after filtering, before anything measures or joins it. Then the file-order travel, the joining, the ordering and the final report all see the same points. I could have rounded only at the end, but then joining would decide on points that later move. Rounding early is what makes the report agree with what is written. Once the paths are rounded I can drop the empty check from the first filter and test for emptiness after rounding instead. I compact the vector in place, and the guard skips the move when a path is already in its slot, so a path is never moved onto itself.

Rounding has edge cases for arcs. If a piece's rounded end equals its rounded start, a line or a short arc has vanished and should be left out. An arc that turned more than half a circle (`SweepOf` greater than `kTwoPi / 2`) is really a full circle, so I keep it. An arc whose rounded ends differ can still change character. If its sweep computed from the rounded start, end and centre differs from the drawn sweep by more than half a turn, the rounding has flipped it onto the other side. Such an arc is tiny, so writing it as a straight piece is the honest choice. I track the drawn start alongside the written start so that each sweep is measured against the right points.

Joining brings one more case. It lets a piece begin where the one before it ends, so after arranging, a chain can contain a piece whose end is its own start. After `Arranged`, I drop such pieces, except when the path is a single arc, which is a full circle. A path left empty is not output at all. So pierces, contours and cut length are counted only for what is kept. I also build the idle travel myself: the distance from the current point to each path's start, plus the return from the last end to the origin. This replaces `best_travel`. The chain builder probably also needs a look so that closed short arcs and rounded-away pieces join sensibly. Its handling of pieces that start and end at the same point is changing alongside this.

The comparison of `IdleTravel` against `FileOrderIdleTravel` stays fair, because both are now measured on rounded points. The recomputed figure also reflects any paths that vanish after arranging.

The tests need their tolerances relaxed. The random-sheet test can no longer expect the cut length to match the drawing to 1e-6. It should allow an error on the order of the grid step times the number of pieces. It should also require the report's cut length to match the returned paths to 1e-6, and the farthest miss to stay within a couple of grid steps. The hole-touching test currently relies on a small square sharing the part's corner, and that probably needs reshaping so it stays meaningful after rounding. I would also pin down a full circle surviving rounding, a tiny arc becoming a line, and a path that rounds to nothing disappearing without a pierce.